The print tool has its own private code for reading a report file: it decodes the file as Shift-JIS, splits it into lines and fails when the file cannot be opened. Report reading should live in one shared place, so the printer and any other part of the program that opens reports read them the same way.

Today ReadReport sits in the anonymous namespace of this print tool. It opens the path with QFile and reads every byte. It converts the bytes with platform::FromCp932, splits the text on "\r\n", and drops a final empty entry left by a trailing CRLF. It returns false only when the open fails. Other report-handling code probably needs the same decoding, and a private copy here can drift from it, for example in how line endings or a trailing newline are treated. I plan to move this behaviour into a lurm-level report_file module and have the tool include that, rather than keep a local helper or copy it wherever else it is needed. After that this file no longer uses QFile or text_codec directly, so both includes go. I still need to check that the shared reader's name and signature match the call site in main, and that the exit-status-1 path for an unreadable report still triggers.

A test of the shared reader should check several cases. A missing file reports failure. Shift-JIS text decodes correctly. CRLF separates lines, and one trailing CRLF adds no empty last line. An empty file gives no lines. A lone LF stays inside its line rather than splitting it.